The user editor shows each user's password in its two password boxes, because the password sits in the felhasznalo table as plain text and is read straight back. I want passwords kept only in a one-way hashed form. The editor should therefore open with empty password boxes. Leaving them empty keeps the password already stored, while typing a new one (with a matching repeat) replaces it. A user with no password at all must still be made to enter one. The check-box names and the nine rights the editor shows must stay as they are.

Right now the editor fills m_edtJelszo and m_edtJelszo2 with adat.jelszo, which FelhasznaloOlvas reads directly from the jelszo column. In okKattint, jelszoNull is set from whether the typed text is empty, and FelhasznaloEllenoriz rejects any empty password. That only works because the stored text is the password itself. Once the column holds a salted hash from JelszoHash, there is nothing meaningful to put back in the boxes, and demanding a password on every edit would force a reset each time someone changes a right.

My plan is for FelhasznaloOlvas to stop filling jelszo at all. It will only record jelszoNull, which is true when the column is NULL or empty. The editor's setText calls then leave the boxes empty. When a password is stored, I add the placeholder "változatlan" so the user can see that leaving the boxes empty keeps it. okKattint no longer derives jelszoNull from the typed text. After validation passes, a non-empty entry clears jelszoNull, and I then clear jelszo on the copy kept in m_adat so the typed text is not held in the returned data. I still need to check how the caller gets the new password through to FelhasznaloMent. That function hashes a non-empty jelszo and writes NULL for an empty one on insert, so the update path has to leave the column alone when nothing new was typed.

FelhasznaloEllenoriz changes so that an empty password is "Hiányos adat megadás" only when jelszoNull is also true. The repeat comparison stays as it is. Two empty boxes on a user who has a password therefore pass, and a filled first box with an empty repeat gives "Hibás jelszó megadás".

The rights table is now needed in three places: the editor, FelhasznaloOlvas and FelhasznaloMent. Rather than keep a local Jogmezo array here next to hard-coded column lists elsewhere, I move it to a shared Jogok header. Each entry carries the label, the column name and the member pointer. The check-box object name can then be derived as "chk" plus the column name with its first letter in upper case. Every old name (chkRendszergazda, chkTorzsszerkeszt, chkKedvezmenytadhat and so on) is exactly that, so tests and anything else that looks boxes up by name keep working. The loops use Jogok.size() instead of the literal 9. I need to confirm that m_jogok in the header is sized to match. The field length of 10 becomes the shared JelszoHossz so the editor and the login dialog agree.

The feature depends on a few other pieces. Azonositas has to supply the hashing and matching. The login has to verify against the hash, and the test helper that reads a user row should show "hash" instead of the raw value.

The tests should check several things. A new user's row stores a hash that JelszoEgyezik accepts for "Jó1" but not for "jó1". Opening an existing user shows empty boxes with the "változatlan" placeholder while the rights check boxes still load correctly. Saving without touching the password leaves the stored value unchanged ("c1" stays). Typing a new password without a matching repeat is refused with "Hibás jelszó megadás", and once the repeat matches the row holds a hash.